Exporting a page as a BMP builds the whole encoded file in memory before it goes to disk. For large canvases this means holding a second full copy of the image. The export should write the file out progressively while keeping the same BMP output: 24-bit, with resolution in the header.

Today `encodeBmp` hands the image to a `QImageWriter` over a `QBuffer`. It returns the whole file as a `QByteArray`, and that is then staged. So the canvas and its full encoding sit in memory together, and a failed write just comes back as an empty array. I'll replace it with `writeBmp`, which takes a `StagedFiles::Sink` and returns a bool. That keeps the temporary-name-then-rename behaviour while the bytes go out in chunks. The header needs `recordbook/StagedFiles.h` for the Sink type. Callers and `StagedFiles` must gain `stageWritten`, and `writeAll` has to accept a raw pointer and length.

Writing the format by hand lets me stream rows bottom-up with 4-byte padding. I must refuse images whose total size overflows the 32-bit size field, and refuse null images. Tests should compare the output against a known-good decode: check the header fields and the DPI. Cover odd widths for padding, and a sink that refuses bytes partway.